The loader for setup data spells every section and key name of the document as a bare string literal inside its own reading routine, and keeps the product-information section name private to this source file. Any other code that needs these names, such as anything that writes, checks or tests setup data, has to type the same strings again, and a one-letter slip would silently make a value read as missing. The names should be defined once, in a place other code can include, and this loader should use them. The file format and the loader's behaviour must not change.

Right now `SetupDataFile::ReadDocument` first looks up the product-information section through a file-local constant, `kProductInformation`, in the anonymous namespace. If `FindSection` fails or returns a null section, it raises an internal error at `kLocationSetupDataLoad` with `kErrorSectionMissing`. It then walks a `keys` table that pairs string literals like "PackageName", "CheckRegKey", "9xMsiInstaller" and "NTMsiInstallerSHA256" with member strings. It also walks a `lists` table that pairs section names like "ProductFeatures" and "LaunchApplications" with `StringList` members. Every name is a literal scattered inside the function, and the one named constant can't be used outside this file.

The need is a single source of truth for the vocabulary of the setup data document. I'll put the section and key names in their own header under config, next to the loader, and have this file include it. I'm choosing that over exporting constants from the loader's own header because code that only needs the names, such as a writer, a validator or tests, shouldn't have to pull in the loader class. I'll name them with a section or key prefix so it's clear at each use which kind of name it is. The private `kProductInformation` then goes away. While I'm editing the `keys` table I'll put one entry per row, since the longer identifiers no longer fit two to a row cleanly.

The main risk is changing a spelling by accident. Every constant has to hold exactly the text that is there now, including the leading digit in "9xMsiInstaller", the casing of "NTServer", and the uppercase "SHA256" suffix. The constants also have to fit the same parameter and field types as before. The name field of the `Key` and `List` structs and the first argument of `FindSection` probably take a C string or something built from one, so I'll define the constants as `constexpr char` arrays, the same form `kProductInformation` already uses. Each table keeps its current entries and order, so reading order and error behaviour stay as they are.

Elsewhere I still need to look for other code that repeats these literals, such as a writer, a validator or tests, and move it onto the shared names too. Otherwise the duplication the change is meant to remove stays in place. The new header also has to be added to the build or install lists if the project keeps those by hand.

For tests, I want one that loads a small, complete setup data document and checks that every scalar member and every list member comes back filled with the expected text. That is what would catch a changed spelling. I also want one that checks a document without the product-information section still raises the section-missing error. A direct check that each shared constant equals its expected literal would be a cheap guard against later edits.